Two tests in the PlotvaneDoc test suite each build the same white 20 x 10 PNG picture, named graph.png, inline in the temporary directory by shelling out to ImageMagick's convert. The command string and the exit-code check are copy-pasted. More tests that open a graphic are coming. A single fixture-level way to get that picture is wanted, so the recipe lives in one place and tests stay short and consistent.

Right now OpeningAGraphicTitlesTheDocumentAndStartsTheConstruction and OpeningAPdfFileAsksForThePageAndTheResolution each build a path m_dir / "graph.png". Each one formats a "convert -size 20x10 xc:white PNG24:'...' 2>/dev/null" command, runs it with std::system and asserts the return is 0, streaming the command into the failure message. That is the same logic twice, and any new graphic-opening test would copy it a third time. I'll move it into a const member of the PlotvaneDocTest fixture, next to the existing curve helper, because the fixture already owns m_dir. A free function would have to take the directory as a parameter.

A helper can't use ASSERT_* well outside the test body, because the fatal assertion only returns from the helper, not from the test. So I'll have it return the path on success and an empty fs::path when convert fails, and each test does ASSERT_FALSE(png.empty()). The cost is that the failure message no longer shows the command. That seems acceptable, since the only realistic cause is convert missing or failing. The output name stays graph.png in m_dir, so the rest of both tests, including the PDF test's use of it alongside pages.pdf, doesn't change. Behaviour should be identical: both tests still pass when convert works and still stop at the assertion when it doesn't. No new test is needed.